The test support code describes the firmware that the simulated update program carries using a type and parameters named "spec". That word fits poorly. The value is the concrete firmware build: its model string, revision, commit mode, image start and length, block size, timeout and brand-check skip flag, all of which get packed into the descriptor bytes. "Spec" reads like a requirement, not a thing that ships. The helper that builds the descriptor, the test rig constructor and every test that configures a firmware should use a name that says what the value is. Behaviour must not change.

Today MakeDescriptor takes a FirmwareSpec and writes its fields into a fixed-size byte array. skipBrandCheck and commitMode go into bytes 0 and 1. Up to 7 model characters start at offset 4 and up to 4 revision characters at offset 12. imageStart is written big-endian over 2 bytes at 17, imageLength over 4 bytes at 19, blockSize over 2 bytes at 23 and timeoutSeconds over 2 bytes at 30. ProgramRig receives the same value and passes it straight to MakeDescriptor for its descriptor member. Nothing is wrong with the logic. The problem is the vocabulary: "spec" makes readers think of a specification, when the object really stands for one built firmware image's parameters.

I'm renaming the type to FirmwareBuild and the parameters and locals to firmwareBuild, not inventing a shorter alias, so the name stays self-explanatory in test tables. The field names stay the same, because they already describe the descriptor contents well. In this file, only the signatures of MakeDescriptor and the ProgramRig constructor, the field accesses and the argument the constructor passes to MakeDescriptor change. The constructor's parameter list gets re-wrapped to fit the line length, and its initializer order is left alone.

The type itself is declared elsewhere, probably in the shared test header alongside the ProgramRig declaration, and both need the same rename. Every user has to follow. That covers the update-case table with its member and its helper, which I'll rename from Spec to Firmware so it no longer echoes the old term. It also covers the Family helper, the brand-check test, the failure table's setup lambdas, and SetModel. I should also grep for any remaining FirmwareSpec or "spec" mentions in comments. No new test is needed. The existing suites already pin the byte layout indirectly through flash contents, revisions and messages, so they should pass unchanged, and a clean build is itself the check that no caller was missed.